"Clear all" on the manage-offline-data screen should empty only my own kept units. When another user on the same device still keeps one of those units offline, the forms engine's copy of it must stay, or that user's offline forms stop working.

An existing test shows that "Clear all" asks first and then empties only the current user's stored units. Nothing pins down what happens to the forms engine's copy of each unit. The clearing path probably releases the engine copy for every unit the user had. It likely does this without checking whether another user's row still refers to the same unit. If so, it quietly takes that unit away from the other user.

The release should be decided per unit. A unit's engine copy goes only when no stored row from any user still references it. I still need to check where the release happens and whether a cheap store lookup by unit number across users already exists.

The test will keep N10144 and U2 for the current user, and add a row for N10144 under another user. After clearing, only "N10144@99" should remain in the store. The engine should still hold N10144 and should have dropped U2.